The GUI tests and the frame code reach into cairo directly to read drawn pixels. They call getSurface() and take cairo_surface_t* all over. Pixel checks should go through a backend-neutral way of reading what was drawn. Then the drawing layer can run on platforms without cairo, such as Windows, and the tests still compile and check the same pixels.

Today this platform text-edit test draws the field's background into an offscreen CDrawContext. It compares a pixel there with a pixel on the face bitmap, and it gets both by passing getSurface() into guitest::pixelAt, so it depends on cairo surfaces. Elsewhere the frame's back buffer, the X11 presenter and the drawing tests take the pixels the same way. The aim is to move reads onto getPixels(), which returns an ArgbPixels view with width, height, stride and data. CFrame::getBackBuffer and pixelAt then take that view as well.

Here the change is only a rename at the two pixelAt calls. The coordinates stay the same: (1, 1) in the 2x offscreen and (530, 146) on the face. The isDirty check stays too. The test must still show that the edit's background matches the field's own corner, without its text. Since guitest::near compares the same pixels, it should pass unchanged once pixelAt accepts ArgbPixels.